When a check passes over erased blocks that the end of the image shows to be lost data, the recovered input (-o) is written without them, so everything after them sits at the wrong offsets. The recovered file should instead have zero-filled room where the lost pages belong. When the output cannot be gone back over, as with a pipe, it should stay as written and the report should say so.

Right now finish_recovery pads and flushes the output, and main then closes it. Pages that were read as a bad block are left out, and only at the end does the layout learn that they were lost data. By then the output has been written straight through, so a gap can only go in afterwards. So in the header I'm declaring put_holes, called after finish_recovery. It takes the holes in order and works from the last one back. For each hole it moves the tail up and writes zeros into the gap, which keeps the earlier offsets valid. It then cuts the file to input_size when that is known. Doing this in one pass at the end seems better than buffering the whole output.

The output is opened write-only, so reading it back means reopening it through /proc/self/fd. A non-regular output, or a failed reopen, gives ESPIPE, and main turns that into a holes_not_put note instead of a failure. main also has to move the fclose to after put_holes. The in-memory check needs a tmpfile, because a memstream has no fd for this. Tests should pin down holes at the start, the middle and the end, truncation to input_size, and the output going to a pipe.